The GPU-side model type has been renamed, and the model's containers now create their own elements, so the GPU tests have to follow. Today they still build models by allocating materials, textures, geometries and blocks with `new` and then handing them over to the containers. The tests should construct models the new way and keep checking the same rendering behaviour.

This test helper builds a textured material with `new CMaterial`, fills in its name and texture name, and then passes it to `model.materials.Add`. The texture goes through the same steps with `new CTexture` and `model.textures.Add`. The fixture's `Built` struct holds a `CRenderModel` next to its `CModel`. The model containers now create elements in place through `AddNew`, and the GPU half of the render model is now called `CRenderModelGpu`. Keeping raw `new` followed by a later `Add` leaves a window where the object belongs to nobody, and it no longer matches how the rest of the tests build models.

So I call `AddNew` on each container and fill in the pointer it returns. Each separate `Add` call goes away, and the element joins the model before its fields are set, which leaves the order of elements unchanged. `Built::render` becomes `CRenderModelGpu`. The shared helpers `AddSource` and `AddQuads`, and the other GPU tests, need the same change, and `RenderFrame` has to take the new type. No new test is needed. The existing render tests should still pass unchanged, which shows that materials and textures are still found by the names "paint" and "tex".